The emulator's fault list can put bytes in front of a reply ("stale") or behind it ("garbage"), and it can pause a reply. It cannot put a few stray bytes inside a reply at a chosen place. That leaves the client's handling of a corrupted reply or sweep stream untested. I want a fault, "stray CMD AFTER BYTES [TIMES]", that inserts the bytes once by default, after that many of the reply's own bytes. It should work for plain replies and sweep streams, and combine with a pause without breaking order. A count past the end puts the bytes behind the reply.

Today the reply path applies faults in a fixed order: short reply, then stale bytes in front, then garbage behind, then a delay, and last a pause. The pause splits the finished byte vector at `f->count`. That split runs after the stale and garbage bytes have gone in, so its position counts the injected bytes as well as the reply's own. The sweep path takes a `PausedReply` into `s.pause` and handles it point by point as bytes are produced. Nothing can insert bytes in the middle of a reply.

I will add a `StrayInReply` kind, built by a `strayInReply` factory whose `times` defaults to 1, with the usual describe/parse round trip. The position counts the reply's own bytes only. That is the easiest place for a test author to reason about: 0 means in front, and a count at or past the length means behind the last byte. The position gets clamped with `std::min`, so 9 on a short "T" reply or 1000 on an "A" sweep just appends. The text form follows "garbage": `stray YO 36 "R"` uses the same byte-list parser. describe() leaves the times out when they equal 1, so "stray Q 1 120" round-trips, and a missing byte list or a non-numeric position throws.

The tricky part is the pause. If the stray bytes simply went in before the existing pause split, the pause would land a few bytes early whenever the stray sits at or before it. So I read the pause's place and delay first, from the unmodified reply. Then I insert the stray bytes and shift the pause by their length when `strayAt <= *pauseAt`. The stray bytes thus go out before the pause when both name the same place. For consistency, stale bytes in front now shift the pause too, so "pause after N" always means N of the reply's own bytes. The pause is still dropped when its count is not below the reply's own length. `dropUsedFaults` moves ahead of the split so that both paths release the faults the same way. This changes the meaning of a pause combined with a stale fault, so existing tests that mix those two probably need a look.

In the sweep path I keep the stray as an optional copy of the fault on the `Sweep`. When `s.produced` first passes the stray's count, I insert its bytes into the current chunk at the offset from `before`, or at 0 if the count was already behind. The pause check that follows also tests `s.produced` against its own count. Because `s.produced` counts only the reply's own bytes, the split offset for the pause has to allow for stray bytes already sitting in the same chunk, and I will verify that carefully. The stray must also fire only once.

The tests should pin all of this down. For each case, a normal exchange gives the reference reply. The faulted exchange must equal the reference with the stray bytes spliced in at the clamped place. The next exchange must be normal again, and the fault list empty. The cases cover front and back of a short reply, past the end, inside and between sweep points (8-point sweeps: 96 bytes for "M" and "S", 144 for "YO", 288 for "A"), and more than one stray byte. A second test pairs a 150 ms pause at byte 40 with a stray byte at 20 and at 40, on "A" and "P". The whole expected reply must arrive in order, the read must take at least 140 ms, and nothing may be left waiting afterwards.

On the text side, I will add the stray forms to the round-trip list and check that the quoted form parses into kind, count, bytes and a times of 1. The two malformed forms go into the list that must throw.